Several places serialize JSON event payloads by calling dump with the same hand-copied arguments: compact output, and invalid UTF-8 replaced instead of thrown. One source file even keeps its own private helper for this. The behavior should live in one shared place, so event text is produced identically everywhere and cannot drift.

In the microphone source, the MIC_DEVICE_FALLBACK event is built by calling event.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) inline. The screen video source has a file-local eventJSON doing exactly the same thing. The capture-targets code repeats the call inside a try that falls back to "[]". Each copy has to remember the replace error handler, because device names and error strings may hold invalid UTF-8, and the strict default would throw. If someone later writes a plain dump() for a new event, it would throw on such input.

I'll put a single helper, jsonText, in a wire/JsonText header next to Output, so the event-emitting code can share it. Then I'll make these callers use it and delete eventJSON. I'm not widening the existing try: the "[]" fallback stays as it is, since the helper performs the same dump. A test should check that the output is compact with no indentation and that an invalid UTF-8 string comes out with replacement characters rather than throwing.